Several integration test fixtures repeat the same staging of an installation for the suite, and the same teardown that kills and frees the processes a test started. The copies have already drifted: one waits 10 s for a killed process, others wait 5 s. Fold this into the shared test support so every fixture behaves the same.

Today ProcessTest and HostileFiles each hold a static QTemporaryDir, an install-output string and a bool. In SetUpTestSuite they call stageInstallation, and root() builds the root path by hand from the prefix and TRELLIS_INSTALL_ROOT_NAME, which duplicates stagedRoot. All three fixtures also keep a QList of raw QProcess pointers and run a kill-and-wait loop in TearDown. Two of them wait 5000 ms and one waits 10000 ms. I will put a suite-stage holder and a process list in testsupport, next to stageInstallation and stagedRoot, so that the fixtures only call make, ok, problem, root and add.

For the stage, ok() must be false when nothing was made as well as when staging reported a problem. root() should return an empty string when there is no prefix, not dereference null. For processes, the cleanup goes in a destructor. The fixtures hold the list through a unique_ptr and reset it in TearDown, so the kill still happens before later teardown steps, such as renaming files back or restoring XDG_RUNTIME_DIR. I will use the longer 10 s wait everywhere. I will delete copying, so the list cannot be copied and its processes freed twice. The existing tests should keep passing unchanged. In particular, the squatter process has to be killed at teardown.